Two archive test fixtures each carry their own copy of the same setup. The LibArchiveReader tests and the archive scan tests both have a scratch folder, a check that skips when zip or bsdtar is missing, a shell helper and a zip builder, and the copies have already drifted apart. Likewise, several scan tests each pin the time zone with their own save-and-restore code. I want each of these written once and shared, so the tests stay consistent and new tests can reuse them.

Right now LibArchiveReaderTest derives from testing::Test and owns a ScratchFolder. Its SetUp asserts that the folder path is not empty and skips the test unless both zip and bsdtar are found. Shell runs commands inside the folder with output discarded. Zip makes a work directory, creates subdirectories for members that contain a slash, writes each member and calls zip with the given options. ArchiveScanTest has nearly the same code, but its Zip takes vectors, can touch each member to a UTC time, and asserts on the cleanup command. It does not make subdirectories. I will move all of this into a shared ArchiveFolderTest base in support/archive_folder.h and derive both fixtures from it. The shared Zip has to be the union of the two: vector members, optional times, and mkdir for nested names, because the reader tests use paths with slashes. Read and the raw-write helper in this file keep using folder_, so the base must expose folder_ and Shell as protected members. The time-zone code follows the same pattern. I will lift the FixedZone class out of the scan entry test into support/fixed_zone.h and hold it as a member in FolderScanTest and ScanRunTest in place of their SetUp and TearDown. It sets TZ when constructed and restores or unsets it when destroyed. No behaviour should change, so the existing tests, including their skip on a missing tool, are the check.